The moderate-range argument reduction keeps its own private copies of 2/pi, a 33-bit high part of pi/2 and pi/4. These duplicate values used elsewhere in the trigonometric code, and if one copy is ever edited the two reductions would quietly disagree. A block comment describing the sin/cos kernels also sits above the quadrant-rotation helper instead of the function it describes, which misleads readers. I want the reduction to use the same constant definitions as the rest of the code, with its exactness assumptions stated where they apply, and each comment above the function it documents. Results must not change.

Right now `reduce_moderate` declares `kInvHalfPi`, `kHalfPi1`, `kHalfPi1Tail` and `kQuarter` as locals. It computes n by rounding x·(2/pi) through the `kToInt` trick, forms r = x − n·kHalfPi1, and relies on kHalfPi1 having 33 bits so that product and subtraction are exact. It subtracts the tail term w, then rejects the result if y[0] falls outside ±pi/4 or more than 16 exponent bits were lost. Separately, the comment about "sin and cos of the remainder r = hi + lo" sits above `kernels_rotate`, even though it describes `kernels`, the function that combines `kernels_together` and the rotation.

The fix for the constants is to use the file's shared 2/pi, 33-bit pi/2 high part and pi/4 (`kTwoOverPi`, `kHalfPiPart1`, `kQuarterPi`) and keep only the tail as a local, renamed `kHalfPiPart1Tail` so it clearly pairs with its high part. The tail is specific to this Cody–Waite step, so it stays here, with a note that it is pi/2 minus the high part, rounded. I could instead promote all four locals to file scope, but that would just create a second set of names for values that probably already exist. I still need to confirm that those shared definitions exist and are bit-for-bit the same as the locals: 2/pi as 6.36619772367581382433e-01, the high part as 1.57079632673412561417e+00 with at most 33 significant bits, and pi/4 as 0x1.921fb54442d18p-1. If the shared high part had more bits, n·kHalfPiPart1 would stop being exact for n below 2^20 and the whole reduction would break.

The comment moves to sit directly above `kernels`, and its wording changes from "the elementary functions' kernels" to "the kernels". That leaves `kernels_rotate` with only its own one-line description.

Nothing about the arithmetic, the early-return bounds on `high`, the `lost <= 16` threshold or the quadrant extraction changes. A test should therefore check that `reduce_moderate` gives bitwise-identical y[0], y[1], quadrant and return value for a sweep of inputs across the 9pi/4 to 2^20·pi/2 window. The sweep should include values near multiples of pi/2, where cancellation triggers the fallback, and the endpoints where the range check rejects the input.